When many small entries are extracted, the caller's thread spends too much of its time being woken. Each entry a worker completes wakes it, and once the pipeline is full it waits for the oldest entry, reports it, hands out one more, and waits again. On archives with thousands of small files, that per-file churn costs throughput that workers and kernel file creation could use. Entries should still be reported oldest first and as early as is practical, and the drain at the end should stay the same. The waiting, though, should be coarse enough that small files do not each cost a thread switch.

Today a worker marks its slot Finished under fLock and then calls notify_all on fFinished after every entry, whether or not anyone is waiting. In Run, once fUnderWay holds kMaxUnderWay entries, the caller loops on ReportOldest. That function blocks until the front slot is Finished, reports it, and returns, so every report frees exactly one place before the next entry is queued. With small files the workers finish faster than that hand-off, so the caller's thread sleeps and wakes roughly once per file, and every worker pays for a broadcast.

I want the caller, when the pipeline is full, to wait until a real batch is through: kRefillBatch, half of kMaxUnderWay. Then it reports what it can and refills. To do that without a wake per entry, I keep a count of entries that are through and not yet reported. Workers bump fFinishedCount under the lock, and ReportOldest decrements it. The caller also records, under the same lock, that it waits and for how many. A worker then evaluates the same predicate the waiter uses, ReporterMayGoOn, while holding fLock, and notifies only if it is true. Because the flag and the batch are set under the lock before the wait, and the worker checks them under the lock after marking its slot, no wake-up is lost. I switch to notify_one because, as far as I can tell, only the caller's thread waits on fFinished. That still needs a check across the rest of the file before I rely on it.

I split ReportOldest so that it no longer waits: it only pops and reports a slot that is through. Waiting moves to AwaitOldest. The existing "report what is already through" loop in Run becomes ReportFinished, so the full-pipeline path can reuse it. Finish keeps its drain semantics by calling AwaitOldest(0) then ReportOldest for each entry, with batch zero meaning "just the oldest."

There are edge cases in the predicate. The front slot must itself be through, or there is nothing to report in order. The finished count may include entries behind an unfinished front, so after waking, ReportFinished may report fewer than a batch, but always at least one. If fWaiting is empty, every remaining entry is already on a worker and none are queued. Holding out for a batch then only leaves workers idle once they finish, so the caller should go on as soon as the oldest is through. ReporterMayGoOn reads fUnderWay.front() from workers too, which is fine because the finishing worker's slot is still in fUnderWay.

A test should pin down several things. Reports arrive oldest first, and all of them arrive through Finish. A run with just over kMaxUnderWay entries, where fewer than a batch can be waiting, must not hang. After a run, fFinishedCount returns to zero. Entries that finish out of order must not be reported before their elders. A stop requested mid-run should still drain cleanly.